When the hardware unit drops off and comes back at a different address, the integration test only checks that nothing from the new address changes a parameter for three seconds. It never checks whether the host finds the unit again. A host that ignored the unit forever would pass. The test should require that the unit is rediscovered at its new address by its serial and that nothing it sends is applied before that. It should also require that the host's session value is then pushed back onto the unit, and that the host keeps its own value the whole time.

Right now the scenario stops the simulator, removes address unitA from vlab1, and restarts the unit at unitB. It then turns control 3 to 60 on the simulator and sleeps 3000 ms with a ChangeCounter, asserting that the count stays zero. That only proves the host did nothing, which is also what a broken rediscovery would look like. I want the test to pin the full rebind. First I read the host's value with unitValue(3) before the stop. Then, after the hand turn, I wait up to 8000 ms for isUnitBoundAt(unitB), using treeSummary() in the failure message. The change counter is read at the moment the bind is observed, so "no changes before the unit answered as its serial" is checked at the right point rather than after a fixed sleep.

Next I poll sim.control.control("", 3) for up to 5000 ms until it matches the session value within 0.01. This is the recall direction, where the host pushes its value onto the unit. I also confirm unitValue(3) still equals the session value, so the hand-turned 60 never leaked into the host. I record how long rediscovery took from the restart, measured with msSince, in the outcome text.

One edge case matters. The later reload step probably expects the unit to be at 60. After the counter scope ends, I therefore set control 3 to 60 again and wait up to 3000 ms for the host to follow. That keeps the reload scenario's starting state unchanged. The host code itself needs whatever makes this pass; that still needs a look.